The renderer reads only WAV, AIFF and FLAC inputs, so MP3, Ogg and other common audio files are refused. Every format the underlying audio library can decode should be accepted as input. The refusal message for a file that is not audio should name the wider set.

Reading and writing is moving off JUCE's format manager and the custom FLAC format onto libsndfile. The input list then covers whatever libsndfile decodes, MP3 and Ogg among them, and the output list grows to include W64, RF64 and CAF. That makes the old refusal text for a non-audio input, "is not a WAV, AIFF or FLAC file", wrong, because MP3 and Ogg are now readable. The message for an unreadable input is probably built in the input check code, which is being reworked to turn libsndfile's refusals into messages that say what the file is. It needs to read "is not a WAV, AIFF, FLAC, MP3, Ogg or other audio file".

The batch test expects the old text, so I only update its expected string to the new wording. The rest of that test still holds and should stay as it is: the bad d.wav does not stop the other jobs, the exit code is 2, a.wav, b.wav and c.wav all land in the batch folder, and the summary reads "3 files rendered, 1 failed". Since the test matches on the full path plus suffix, the new wording has to match exactly the string the input check emits.